The X-macro lists that define the control IDs (Ctl) and the menu/toolbar actions are hard to read. Most entries sit on their own line, but LabUnits and mnuView are buried at the start of long wrapped runs. This makes it hard to scan the lists or see which entries start a group. I want each of those two entries on its own line, like the entries above it, with the rest re-wrapped to fit. The order of entries must stay exactly as it is, because the enum values come from that order and other code relies on them.

Both lists are built as X-macros: a long run of X(...) entries is expanded into enums such as Ctl, where the position of each entry decides its value. Near the top, the entries sit one per line: ShapeFormColor2, LabInString and LabXYZField in the controls list, and mnuFileOpen, mnuFileSaveAs and mnuFileExit in the menu list. Then LabUnits and mnuView are each glued onto the front of a long wrapped block with growing indentation, so the visual break between groups lands in the wrong place.

I am only going to change the layout. LabUnits goes on its own line, and LabXLab starts the wrapped block. mnuView goes on its own line, and mnuViewToolbar starts the next block. The following entries are re-flowed so each line still ends with the continuation backslash aligned in the same column. I am not reordering, renaming or splitting the lists into separate macros. Any reorder would shift enum values, and Ctl is a uint8_t with a Count sentinel. The action list, probably Act, is indexed by entries such as mnuFileSaveAs and tbRecord, which other code uses. Keeping the sequence identical means nothing that consumes the macros needs to change.

The main risk is in the reflow itself: dropping an entry, doubling one, or losing a trailing backslash that would end the macro early. Going entry by entry, LabXLab through LabAxisRange1 must appear in the same order after the edit, and the awkward wrap inside X(mnuViewScatterGraph) stays intact. A useful check is a static_assert on Ctl::Count and on the positions of a few entries, for example LabUnits, LabAxisRange1 and mnuView. That would pin the values and catch any silent shift. A clean build should also confirm that every continuation line is intact.